The converter engine's per-sample cost is too high. Each oversampled sample runs its circuit integration, then a chain of dependent output-filter updates, strictly one after the other. Each stage solve also works out again the same fixed terms that a step with unchanged size and DAC capacitance already had. On processors with more registers, the solve spills its working values to the stack. I want the engine to run noticeably faster while producing bit-identical output to today, including the output filters, the noise, and the reset after a failed or non-finite solve.

Right now `processSample` hands each host sample to `path.processHostSample` with `processKernel` as the per-oversample callback. `processKernel` tracks the input and runs the converter ticks. It then collects events and calls `integrateCircuit`. Next it applies the B-spline window and the short high-frequency correction. Finally it runs `path.outputFilters.process` and adds Gaussian noise scaled by `outputNoiseScale`. The filter solve for sample i and the circuit integration for sample i+1 share no data, yet both are long dependency chains. Running them back to back leaves the processor idle much of the time.

My plan is to split the host sample into stages. `processSample` will begin the host sample and then loop over the oversampled samples itself. At each index past the first, it tracks the front end and steps the pending filter solve once. `integrateCircuit` takes a callback that runs after each circuit step. The pending filter steps once after the first circuit step and finishes after the second. That way the filter's updates sit between the circuit's Newton work. If the integration takes fewer than two steps, the filter finishes after the integration returns. Then the next filter solve starts from `windowedOutput(m)`. After the loop, ending the host sample should finish the last pending solve. The filter still sees the same values in the same order. `processKernel` becomes `windowedOutput`, which keeps only the windowing.

The noise addition and `outputNoiseScale` leave this file. Probably the finishing of the output in the converter path takes them over. I need to check that the noise is drawn in the same order and at the same scale, otherwise the bits change.

Failure handling changes shape. Before, a failed solve made later kernels return zero, and the reset came after the whole host sample. Now, as soon as `circuitFailed` is set inside the loop, I reset and return 0. Nothing moves after the failure, and the final output is the same zero with the same reset. The non-finite check stays after the host sample ends. Index 0 has no pending filter, so the callback must do nothing there. That is what the `filtering = i > 0` guard is for.

Second, `takeStep` recomputes the stage constants on every stage solve, even though they depend only on the components, the slew limit, the DAC capacitance and h. I'll move the constants struct into the header as `CircuitStageConstants` and keep one copy in the engine. It is keyed on the step coefficient `k`, `coefficients.ca` and `coefficients.invDet`. `updateDerived` changes the component terms without necessarily changing those keys, so it sets `stageStep` to -1 to force a recompute. Both TR and BDF2 stages pass the cached constants and the chosen build into the new `solveCircuitStepInPlace` overload. The wide AVX-512 build keeps the iterate in registers. It runs the same unfused operations, so it should give the same bits. A switch to the baseline build lets that be checked.

Tests should pin bit-identical output against the previous processing for several profiles, with noise on and off. Both the multiplexed profiles, where the hold is the output, and the others need covering. The wide and baseline builds should match bit for bit. A parameter change mid-stream must invalidate the cached constants. A forced circuit failure must return zero and leave clean state. Samples where the integration takes zero or one step must still finish their filter output correctly.